The hot key preferences window is missing from this build. Asking for it only logs that it is unavailable, so users cannot pick a new hot key. Capturing a key also needs the application, not the hot key controller, to decide where each hot key press goes.

Right now HotkeyController declares its own nested Event struct. In its constructor it installs a handler on the Keyboard that calls hotKeyEvent(Event{}) directly, and it clears that handler in its destructor. So every press types the timecode, whatever else is on screen. Once a preferences window can capture a new key, a press of the current hot key while the capture field has focus has to clear that focus instead of typing. The controller cannot know about that field. The routing therefore belongs in the application object. It installs the keyboard handler, sends presses through sendEvent, and calls hotKeyEvent only when the field is not focused.

For this, Event moves into a shared platform header, because the preferences controller and X11 key translation need it too. The controller stops touching setHotKeyHandler. Its header comment should then say that presses arrive through the application's event routing. The tests no longer get the handler from FakeKeyboard. They call hotKeyEvent with Event::hotKeyPressed() themselves, and they still check that events with another type or subtype type nothing.